A core host works out its data directory again from the folder its program started in. If that folder's state changes after the start, for example it is opened to every user, the core host may reject it and fail to act as the core host. It should use exactly the data directory the program chose and holds.

Today the header names the variable the program uses to pass its startup folder to the core host, `VELMOR_STARTUP_DIR`. The core host then runs `InitDirectories` itself and probes the lock on whatever folder it arrives at. That re-decision is the weak point. A folder the program locked can change between the start and the core host's check, for instance through a chmod to 0777. The core host may then choose a different directory, or decline this one, and never find the program's lock.

I'll replace the constant with `kDataDirVariable`, which is "VELMOR_DATA_DIR" and carries the held data directory itself. The entry code tests the lock on that path directly. The process manager and its test set the variable from `GetDataDir()` and convert it to UTF-8. A test should chmod the data folder after the start and confirm that the core still starts and reports. Any other user of the old name still needs a look.